Every variable reference in a template, whether an interpolation like `{{ name }}` or a bare variable in a directive, currently makes its own heap copy of the name while parsing. Large templates have many of these, so parsing does a lot of small allocations for no benefit. Parsing simple variable references should stop making those copies. Linting, dumping and rendering should behave exactly as they do now.

Today `Expression::Variable` owns its name as a `std::string`. `parse_directive_expression` and the interpolation parser both build it with `std::string(t)` from a trimmed `string_view` of the source. I'm changing the name to a non-owning view, so the parsers can pass `t` directly. I'm also moving interpolation parsing to fill the node in place, which avoids the extra `Expression` temporaries. Everything that reads `variable.name` as a `std::string` now has to convert explicitly. That covers `dump`, and it covers `collect_expression_facts` here, because `facts.referenced` probably holds owned strings and a view won't convert implicitly on `insert`. The wider lambda reflows the `Overloaded` block, but its logic stays the same. The `DotPath`, `Call` and `QualifiedCall` branches are untouched, and their names stay owned.

I'm copying into the lint set rather than changing `LintFacts` to hold views. Lint facts may be compared or kept around independently of the source buffer, and copying there keeps that lifetime question out of linting. The real edge case is lifetime in general: any parsed tree must not outlive the source text it views. The other consumers still need a look for places that store the name. A test should check that lint still reports referenced variables from interpolations and directives, and that `dump` still prints bare variable names unchanged.